Clicking Quit while a printout is running breaks that printout. The window stays responsive during a printout, and Quit closes the host session. The printout then reads the session's folder for the logo after the session is gone. A printout already started should finish and open its workbook, logo included, even if the user quits partway through.

Today `printout()` reads the connection string and database setting from `form_.HostSession` before the background record read. It only reads the logo path from `HostSession->folder()` later, after the rows are written. Because the background work lets the window handle events, a Quit click in between closes the session, and `HostSession` is probably null when the logo line runs. The fix is to read the logo path up front, next to the connection and setting, so every read of the session happens before the first wait. I keep the layout read late, because a change to the orientation check box while the rows are written should still count.

In the test, I'll queue a Quit click with a zero-delay single-shot timer before clicking Print. That way the click is among the first events handled during the database read. The test should pin down four things: the session ends up null, no messages are shown, exactly one workbook is opened, and that workbook holds one image, which is the logo.